The pattern checks in `JumpRun::PatternPlans` run on every scan. Each time, they rebuild the expected A/B bit pattern for every column and every alignment, even though those patterns depend only on the fixed phase sequences and the alignment offset, never on the current gap data. That is repeated work on a hot path, for values that never change between calls. The goal is to make the alternating (AB), AABB and AAB checks cheaper per scan. The runs they report, the thresholds they meet and the plans they emit must stay exactly the same.

Right now `PatternRun` takes the member bits, a phase array and an alignment `d`. It computes `length = kScanLength + 1 - d` and fills `expected` bit by bit in a loop from `phases[(length - 1 - i) % Phases]`. Only then does it take `countr_one` of the matching bits masked to `length`. `BestPatternRun` wraps that in a loop over an `initializer_list` of alignments. So the AB check over four triple columns plus the four-set, the AABB check over four columns, and the AAB check over four columns with three alignments each all rebuild `expected` from scratch. The result is many small loops per scan that produce the same handful of masks every time.

The fix is to split the function in two. One part, `Expected`, builds the mask from the phases and `d`. The other part, `PatternRun`, takes a precomputed mask and only does the XOR, the mask and `countr_one`. In `PatternPlans` I compute the masks once as function-local statics: two for AB at `d` 1 and 2, one for AABB at `d` 4, and three for AAB at `d` 1 to 3. I considered making `Expected` constexpr and building the masks at compile time. A static initialised on first call is simpler and costs nothing after that, and local static initialisation is thread-safe, so concurrent scanners are fine. `BestPatternRun` with its `initializer_list` goes away. AB is used twice, so it gets a small lambda that takes the max over its two alignments. AAB gets a short inline loop that pairs each `d` with `kAAB[d - 1]`.

One thing to keep straight is that `PatternRun` still needs `d`. The length mask `(1u << length) - 1` depends on it, so the stored mask and the `d` passed in must belong together. Indexing `kAB` and `kAAB` by `d - 1` keeps that pairing explicit. The bit ordering stays the same: bit i is entry S - i, and the alignment starts at entry S - 20 + d. The `countr_one` walk from the newest gap is also unchanged, so the trailing-run meaning holds. The shift width is the same expression as before, so nothing new can overflow it.

This is part of a wider pass over the per-scan code. The ranking code elsewhere is moving from `std::rotate` and `find_if` to plain loops for the same reason. Nothing outside `PatternPlans` calls `BestPatternRun` here, but I still need to check that no other caller relies on the old three-argument `PatternRun` before I change its signature.

A test should pin down that the new path matches the old one exactly. For each pattern family and alignment, it should compare the run from the precomputed mask against a run from a freshly built mask, over a wide range of member bitmasks: all zeros, all ones, exact AB, AABB and AAB patterns at each alignment, and patterns broken at various depths. At the plan level, a fixed gap history should give the same `Emit` calls, with the same kinds, runs and triples, as before the change. That should include cases where the run sits right at `Threshold` for `kSkyAB`, `kSkyG4AB`, `kSkyAABB` and `kSkyAAB`.